The tests that check Czech text compare against literals stored as UTF-8 in the source. The code under test produces Windows-1250 (CP1250) bytes, so these checks compare the wrong bytes. They should compare against CP1250 bytes, whatever encoding the compiler applies to string literals.

Across the print, bank, file-helper, text-helper and UI tests, Czech literals such as "ELDP 2009 na originální tiskopis", "Nelze založit adresář" and "Starý zůstatek" are plain narrow literals. The program works in CP1250, and the golden request file is built from CP1250 names. A check that passes today probably depends on how the compiler is configured for the execution charset. I want one explicit conversion that each test opts into. A user-defined literal suffix `_cz`, from a small shared header, fits this. It reads almost like the original string and turns the UTF-8 source text into CP1250 bytes. I prefer it to global compiler flags, and to hand-escaping every accented byte, which would be unreadable.

Some cases need care. Adjacent literals can all carry the suffix and still concatenate, so the two-line message box text works. In `NoBreakToSpace`, the raw "\xA0" bytes are already single-byte CP1250 and are not valid UTF-8. So I build that part as a plain std::string and append only "Kč" through the suffix. ASCII-only strings stay untouched. UI checks wrap the converted value in `W(...)` before comparing window text. The tests should pin that names, captions and search fragments match the CP1250 output byte for byte.